The claim form has no place to say that some days accrue nothing. Examples are a decree the program does not know yet, or a court's ruling that excludes a stretch of time. Today the only way around it is to split or fake the claim by hand. I want a field beside the other claim options, "Периоды без начисления", where the user types such spans in the same form the command line takes. Bad input should be refused, and the spans should be saved with the claim.

Today ClaimOptions holds only the moratorium checkbox, the court-order checkbox, two date pickers and the label of the debt-arose picker. Its constructor takes just a parent, and fill() copies those four choices into PeriodInput. The calculation now carries a windows list of DaySpan, and the claim field table gains a Windows field of kind Spans, so the widget must collect them. I add a line edit instead of some list editor with add and remove rows. The command line already reads "дд.мм.гггг-дд.мм.гггг; …" through readField, and reusing fieldInfo(ClaimField::Windows) keeps the GUI and CLI parsing identical. Parsing on every keystroke would nag the user, so I read on editingFinished. When a FieldError occurs I restore the text from the last good windows_ and report the message through Dialogs. That is why the constructor now needs a Dialogs reference, and every caller that builds ClaimOptions has to pass one.

After a good read I rewrite the field in canonical form with daySpanText. I emit changed() only when the list actually differs, so a refocus without edits does not recalculate. showChoices has to fill windows from a saved claim too. Tests should pin several things: a valid list reaches fill() as in.windows; bad text leaves windows_ unchanged and restores the field; an unchanged re-read emits no changed(); and a saved claim round-trips its spans.